The helper that releases a whole sibling chain of syntax nodes is named "DropChain". That reads like a parser action, and it sits awkwardly next to `FreeTree` and the actual actions `Drop` and `Drop2`. Its loop also detaches each node's `next` link before freeing it, which looks like it guards against something that probably cannot happen. I want the helper to have a plain memory-management name that says it frees a linked list of nodes. I also want the loop cut down to what it needs. Every caller must keep releasing exactly the same nodes as before.

Today `DropChain` walks a sibling chain through `next`. For each node it saves the successor, sets `head->next` to null, calls `FreeTree` on the node, and moves on. A comment above it explains the split: a dropped value owns its whole chain, such as "struct s", "unsigned int", or a declarator with its dimensions, while `FreeTree` releases one node with what is below it. The helper is called from `CastOf`, `Drop`, `Drop2`, `FirstDeclarator`, `QualifiedDeclarator`, `Enumerator`, `TypedefParameter` and `OldFunctionDefinition`, all to throw away values the grammar no longer needs.

The name is the problem. "Drop" already names the parser actions `Drop` and `Drop2`, which return null after discarding. Having the low-level helper share that verb blurs which one is the action and which one is the deallocator. Naming it after what it does, freeing a list, pairs it with `FreeTree` and makes the ownership rule clear from the name, so the comment is no longer needed. The `head->next = nullptr` step only matters if `FreeTree` follows `next` itself. Since the loop already saves `next` before freeing, and the existing comment says `FreeTree` handles one node and what lies below it, the detach is probably redundant. I still need to check `FreeTree` before removing it. If it does walk siblings, dropping the null would free nodes twice, and the line would have to stay.

I prefer a straight rename over keeping `DropChain` as an alias. An alias would leave two names for one operation, and there are only a handful of call sites. The behaviour at every call site stays the same: a null head is still a no-op because the loop condition is `while (head)`, and a single node with no siblings is still freed exactly once. Any declaration of the helper in a header, and any callers in other files, probably need the same rename. I'll search the project for the old name so nothing is left dangling at link time.

For tests, I want cases that parse constructs that discard multi-node chains. That means a cast to "unsigned int", a declaration with "struct s" as the specifier, an enumerator with a value, an old-style function definition with parameter declarations, and a typedef'd parameter. Each should be run under a leak and double-free checker. That confirms every node in the chain is released once, and that removing the detach introduces no double free through `FreeTree`.